On the psychrometric chart, zooming with the mouse wheel does not keep the point under the cursor still. On some projects the chart visibly jumps, and dragging to pan lets the grabbed state slide away from the pointer. Opening another project also keeps whatever zoom and pan were in use before, instead of starting from that project's standard view in its own units. Wheel zoom and drag should behave the same for SI and IP projects and at any pressure. Ctrl+0 should still fit the worksheet. Tests should cover all of this through real events.

Right now the canvas's wheel handler finds the chart point under the cursor from the last rendering. It then asks for `ZoomedView` about that point. A drag asks for `PannedView` from the view and point grabbed at press time. Both calculations assume the plot frame is the same before and after the new view. `RenderChart` breaks that assumption. When the legend would hide a curve anywhere in the plot, it moves the legend under the plot and makes the plot shorter. Whether the legend fits depends on what the view shows, so a zoom or pan can move or resize the frame. The point that should stay under the cursor then lands somewhere else.

My first step is to keep the frame stable once the user has moved the view. `ChartGeometry` gets a flag that keeps the legend inside the plot even over a curve. `ChartWindow::rebuild` sets it whenever `view_` holds a user view. The standard view keeps the current behaviour, so the default chart never has a legend covering a curve. I could keep the legend inside in every view, but that would cover curves in the standard drawing. I could always put it below, but that would shrink every plot. Tying the choice to whether the user has moved the view seems the right compromise.

That alone does not fix the first gesture. Going from the standard view, which may have the legend below, to the first user view, which has it inside, still changes the frame once. So the canvas needs a step after asking for a view. It renders the new geometry off-screen into a `QPicture` at the widget's rect and reads what chart point is now under the cursor. If that point is off by more than a tiny fraction of the view's span, it asks once more for a view panned back by the difference. This generic correction also covers any other frame change I have not anticipated. The edge case is a cursor that now falls outside the plot. `chartPointAt` then returns nothing, and the view should just stand with no correction. The drag should use the same path with the grabbed point, so the state follows the pointer.

When a project opens, `view_` has to be cleared before the units are applied. Otherwise the previous project's zoom carries over into a chart that may not even be in the same units.

The test in this file drives a real `ChartWindow` with sent wheel and mouse events. Before each measurement it calls `grab()` on the canvas so the cached rendering is current. It opens an SI example, an IP example, a temporary IP project written at 145.0377 psi, and the office design example. For each one it checks:
- the window takes the project's units;
- one wheel notch over the first state shrinks the temperature span to 0.8 of the standard view, with the state drawn within 1.5 pixels of the cursor;
- after a press, move and release, the state sits within 1.5 pixels of the release point;
- Ctrl+0, sent after waiting for the window to be active, gives a view that strictly contains every state and is narrower than the standard view.

Each fitted window is saved as an image under the artifact directory for a person to look over.

The IP example is then checked further. Its states table reads "tdb [oF]" and ends with "in zones", and the geometry has two zones. After switching the display to SI, the header reads "tdb [oC]" while the project stays in IP, so saving keeps the file's own units. Settings are cleared before and after so the test does not depend on earlier runs.